A few lines in the hosted-run screensaver tests run past the column limit the rest of the project follows. These are the ImageMagick brightness command in meanBrightness, the xwininfo/awk pipeline in childGeometry, and the X Error expectation in the host-destroys-window test. They make the file read unevenly and stand out when the formatter is run over the tree. The file should be brought back in line with the project's formatting rules so that the formatter leaves it untouched. Test behaviour must not change.

Right now meanBrightness builds its convert command as one very long concatenation on a single line. childGeometry passes a three-piece string to shellOutput, and its awk piece already spills past the limit. The EXPECT_EQ in TheHostDestroyingItsWindowEndsTheRunWithoutAnXError puts its streamed failure message on the same overlong line. Nothing here is a logic problem. These lines just don't match how the formatter wants them wrapped. Other files are probably getting the same treatment at the same time, with long argument lists, string concatenations and lambdas being rewrapped. A couple of over-split lines there are probably being joined back together.

I want to rewrap these lines exactly as the formatter would, not by hand into some other layout. Otherwise the next formatter run would undo it. For meanBrightness I break after the file-name piece and align the continuation under the opening of the argument. For childGeometry the first argument won't fit after the open parenthesis, so I move the whole argument onto indented continuation lines. I keep the adjacent literal pieces exactly as they are. For the expectation I move the << message onto its own continued line.

The important thing is to keep the strings byte for byte the same. Adjacent string literals concatenate, and the shell quoting, the awk program and the spaces at each break are part of the commands. Only whitespace outside the literals should move. No new test is needed. The existing hosted-run tests should still pass, and the formatter should report no differences for this file.